The question-bank checker lets two bad header values through and misfires on one option case. "考试年度" should accept only a four-digit year. "数据表" must not name one of the program's own tables, such as "info". An option whose text starts on the lines after its letter should not be reported as empty. Authors need clear line-numbered errors, not silent acceptance or false alarms.

The bad-header parameter table covers a wrong organisation, a repeated key and a non-"键：值" line. Nothing covers the year or the table name. I want three new cases, each expecting the error on line 2: a two-digit year "27" and a year written in Chinese numerals, both expecting "考试年度应为四位数的年份", and "数据表：info", expecting "已被程序自己的表占用". The Chinese-numeral case matters because a check that only counts characters would let it pass. The header validation these cases expect still needs a look, since it may not exist yet.

Separately, BankAssembler::Option reports "没有内容" as soon as an option line has empty text, but that text can continue on the following lines. I will record each option's Loc in a parallel optionAt vector and run the empty check in EndQuestion, once all the text is gathered. The error still points at the option's own line. A test should pin both sides: an empty option followed by continuation text passes, and an option that stays empty is still reported.